When a directory argument is an empty string, which usually comes from an unset shell variable, the tool carries on as though it names a directory. It then reports a missing directory that has no path. It should reject the empty argument up front and say which position was empty.

Right now read_command_line gathers the directory arguments and first checks that there are at least two. If there are fewer, it sets invocation.error to a message with the count and returns. After that it assigns directories[0] to main_directory, directories[1] to secondary_directory, and the rest to further_secondary_directories. An empty string passes through unchanged, so a later existence check probably reports it as a missing directory with a blank path. That report gives the user no clue about what went wrong.

I'll add a loop after the count check that returns an error on the first empty entry. The message names its 1-based position and hints that an unassigned variable is the likely cause. Checking in this function keeps all argument errors in one place and stops the empty value from reaching the directory checks at all. I'm only rejecting strings that are truly empty; whitespace-only paths are left alone. Tests should cover an empty main directory, an empty second directory, and an empty third or later directory. Each should report the correct position. A further case should confirm that too few arguments still produces the count message first.